The service tests are slow and can still miss things. After the expected messages arrive, the helper that collects a client's messages just pumps for a fixed extra period and hopes any unwanted extra message shows up in that time. The command-line helper has its own copy of the process-and-pipe code that the shared test support also has. Nothing checks that a service started with "run" from the command line is really ended when the caller's time-out runs out. I want these waits to end on a clear signal rather than a fixed delay, one shared way to run the command line, and a check for that time-out. The test file should also stop repeating checks that belong elsewhere.

Right now `Collect` waits until the client window has recorded the expected number of messages, then calls `PumpFor(300)` so that an unexpected extra message has a chance to arrive. That is a guess. If the service is slow, an extra message comes after the 300 ms and the test passes when it should fail. If the service is quick, every call still costs the full 300 ms. What I want is a message sent after the ones the test expects, along the same route. Once it has been received, everything sent before it has been received too, and the wait can stop at that point.

So I give `ClientWindow` a marker counter. The marker is `WM_USER + 6` with a distinctive wParam. That message number falls inside the `Recorded` range, so `Procedure` has to check for the marker before it records anything. Matching on the wParam means a genuine `WM_USER + 6` with any other wParam is still recorded as before. In `Collect` I read the marker count, then ask `ServiceControl::QueryClients` whether the service knows this window. If it does, I send the marker with `ServiceControl::SendRaw`, so it queues up behind the service's own posts. If the client is unknown, or `SendRaw` does not return `Outcome::Posted`, I post the marker straight to the window. Then I wait for the count to go up, and a marker that never arrives counts as a failure. `SendRaw` probably reaches every registered client. Any other test windows still do not record the marker because of the wParam check, though that needs a look.

`RunCli` repeats the pipe, `CreateProcess` and peek loop that `testsupport::RunCommand` already has. The shared version read its pipe with a blocking `ReadFile` until end of file, so a child that hung with its output open would block it indefinitely. That is probably why the copy was written in the first place. With `RunCommand` now peeking and bounded by its time-out, `RunCli` can shrink to a single call that passes the time-out through, keeping 60000 ms as the default. There are differences to check. `RunCommand` sends stderr into the same pipe, so `output` no longer means stdout only, and I drop that comment. It also inherits stdin rather than using NUL, and it does not pass `CREATE_NO_WINDOW`. Any test that compares CLI output needs a look now that stderr text can appear in it.

This gives me the new check I was missing. `RunCli("run", 1000)` starts a service, which runs until stopped and keeps its output open. The test should expect `~0u`, which is what `RunCommand` returns when a run does not complete. It should also check that the call returns well within 15 s, and that `ServiceControl::WaitForService(false, kWaitMs)` sees the service gone. That last part is an assert, because the following `StartService` would fail if an orphaned service were still running.

I can also cut repetition. Deciding which command lines are malformed is the parser's job, and `command_line_test.cpp` covers it. Here a single bad line, "key x", is enough to pin down exit code 3. `ASecondServiceProcessDoesNotStart` overlaps with the existing CLI check that a second `run` exits with 4 while a service is running, so I remove it.

The tests should pin down the following. `Collect` still catches an unexpected extra message, since anything sent before the marker must be in by the time the marker is. A marker that never arrives is reported, not silently ignored. A CLI run that hangs is ended at its time-out and leaves no service behind.